A freshly created account set starts with empty asset dictionaries (categories, change methods, conditions) and empty summary phrases. Every user has to type the standard entries by hand before adding a single asset card or voucher. A new set should come with the usual starter entries already filled in, so the work can begin at once.

In the asset CLI test, the fixture's SetUp creates set A for January 2026 and inserts the 管理部 department. It then adds an asset category 设备, an increase method 购入 and a condition 在用 with 计提折旧 through the CLI, because a new set has none. Once new sets are seeded with starter dictionaries, those three calls become redundant and may clash: the starter entries may already include 购入 and 在用, though whether duplicates are refused still needs a look. I drop the calls and leave a comment saying the cards now take the first entry of each starter dictionary: 房屋及建筑物, 购入, 在用. The seeding itself lives with set creation, probably in a starter_dictionaries module, and it also covers summary phrases, which is why the voucher phrase test has to change as well.

The test should pin the seeded content where the order matters. The category list should contain "1,房屋及建筑物", and the method list should contain "6,出售,减少", which shows the decrease methods come after the increase ones. The existing depreciation checks, such as 月折旧额 142.86 and the posted vouchers for three months, should keep passing now that the cards sit under the starter category instead of 设备.